The end-of-program test compiles its whole body only where ZENTARA_PROGRAMA is defined. On every other build the helper class and both test functions drop out at preprocessing. That code is then never compiled there, so it can quietly break, for example after a change in the helpers it uses, and nobody notices until a Linux build. The test should compile the same way everywhere. It should still skip at run time with the same message when there is no program to run, and still fail when the sqlite3 program is missing.

Right now `#ifdef ZENTARA_PROGRAMA` wraps the `Instalacao` class and the two test slots, `fimDoProgramaDeixaTudoNoArquivo` and the one after it. A matching `#ifndef` in `init()` calls QSKIP. The macro values are only used in two places: `QStringLiteral(ZENTARA_PROGRAMA)` in the `Instalacao` constructor, and `QStringLiteral(ZENTARA_PLUGINS_TESTES)` for QT_PLUGIN_PATH in the environment it builds. Those two uses are the only reason the code cannot compile without the macros.

My plan is to turn the macros into two namespace-level constants, `kPrograma` and `kPluginsTestes`. They get the macro strings when ZENTARA_PROGRAMA is defined and are empty QStrings otherwise. `Instalacao` and the slots can then drop their guards. `init()` checks `kPrograma.isEmpty()` and skips with the existing message. Because `init()` runs before every test function, neither slot can touch an empty program path; QSKIP returns before the body runs. I could guard each slot with the check instead, but `init()` already is the single gate, so keeping it there is simpler. The skip comes before the sqlite3 lookup, as it does today, so a non-Linux build still skips and does not fail on a missing sqlite3.

One assumption needs care. Under ZENTARA_PROGRAMA I take ZENTARA_PLUGINS_TESTES to be defined as well, as the current code already does inside the same guard. I should confirm in the build files that both are always set together. Otherwise the new constant would fail to compile where it did not before.

The other code now compiled everywhere also needs a look. `PastaTemporaria`, the sqlite3 helpers and the process launching must all build on the non-Linux targets. They probably do, since other tests use similar support code, but I have to verify it.

For testing, the check is a build on a configuration without ZENTARA_PROGRAMA. It should compile, and both slots should report a skip with "the program is run as a Linux process". On Linux both slots should behave as they do today.